The comments in the SeqPattern snapshot test say the keyboard focus is lost because other test programs share the X screen and take the server's focus. The focus actually moves through the window's own focus reports, which are handled while messages are pumped. The comments should name that cause, so readers are not misled about where the flakiness comes from.

The test ticks the grid through vesk::BarTestAccess::tick and pumps messages with uitest::pumpMessages. It then calls grid.grabKeyboardFocus and asserts hasKeyboardFocus(false) before calling uitest::pumpUntil to take the picture. Both comments blame outside test processes on the same X server. The grab-then-assert steps are right, but the explanation is not: the window's own focus reports are queued, and they get handled during the pump. That handling is what can move the focus off the grid. Someone who believes the focus is being stolen by another process might try isolating the display or serialising the tests, and that would not address it.

I am only rewording the two comments. The first now names the window's focus reports handled during the message pump. The second keeps its point that the grid holds the focus until the picture, which is painted without handling any event, but drops the claim about other programs. The code stays as it is, and the existing assertions already pin the behaviour down. Other tests probably carry the same X-server explanation, and those comments need a look too.